The AMD ordering builds its inverse permutation with its own hand-written loop, and it is not the only place in linalg that does this. I want the ordering to use the shared, validated inverse-permutation routine, so there is one place that defines and checks how a permutation is inverted.

Right now amd_order copies AMD's P into out.perm. It then resizes out.iperm and fills it with iperm[perm[i]] = i. That loop trusts AMD's output completely. If an entry were out of range it would write out of bounds, and a repeated entry would go through without any notice. The permute header already declares invert_permutation, which stops on either fault. It is also being set up as the one inverse-permutation builder for linalg, so the ordering should call it rather than keep its own copy. The sldl code is being moved onto try_invert_permutation, and build_schedule onto invert_permutation.

The change is to include the permute header and assign out.iperm = invert_permutation(out.perm). That replaces the explicit resize and the inline loop. For n = 0 the result is an empty vector, the same as before. For a valid AMD result the output should be unchanged. A test should check that iperm still inverts perm on a real ordering. It should also cover the empty matrix case.